Some window managers put minimise and maximise buttons on every frame, whatever flags the window sets. That includes our fixed-size modal dialogs. If a user minimises one of these, it disappears while the program keeps waiting for an answer nobody can give. Fixed dialogs should come straight back if they get minimised or maximised. The options notebook should behave the same way.

MakeFixedDialog builds window flags without the minimise and maximise hints (adding WindowStaysOnTopHint when onTop is set) and then sizes the dialog from its layout. That is only a request. A window manager that ignores Motif hints can still minimise or maximise the window, and the modal dialog then stays unreachable. We can't stop the window manager, so I'll react after the fact. I'll install an event filter, owned by the dialog, that watches for WindowStateChange. When the dialog turns out minimised or maximised, the filter queues a zero-delay single shot on the dialog that resets the state to WindowNoState and then shows, raises and activates the dialog. Acting inside the event itself would fight the state change still in progress. The filter returns false, so normal handling continues.

TOptionsNotebookDlg sets its own flags today. It should call MakeFixedDialog instead so it gets the same behaviour. A test should ask the window manager to minimise a fixed dialog, confirm the dialog really was minimised, and then check that it is visible, not minimised and exposed again. The request may need retrying while the new window settles. The maximise check for the organizer should only run where the window manager actually offers MAXIMIZE.